Opening a crafted or broken .docx can still get the reader into trouble. XML parts can nest elements extremely deeply, and the later code may not cope with that. A part that declared a non-UTF-8 encoding is written back with that declaration still in place, even though the bytes are UTF-8. Overly deep parts should fail with a clear read error, and saved parts should always declare their actual encoding.

Right now XmlPart::parse rejects malformed bytes and parts with no document element, and nothing else. Any depth of element nesting gets through to later code, which probably walks the tree recursively and so could exhaust the stack. I'll measure depth right after parsing and throw readError with a Hungarian message in the same style as the existing ones. The check is against a MaxDepth limit that still has to be declared in the header. The measurement has to be iterative, not a recursive helper, or the check would hit the same stack problem. I'll walk first_child, next_sibling and parent, and stop when the climb reaches the root. The edge cases are an empty root, which gives 0, a single chain, and a last sibling at depth several levels below the root.

serialize always writes UTF-8 through pugi::encoding_utf8. A declaration that read "ISO-8859-1" would then contradict the bytes that follow it. When the first child is a declaration that carries an encoding attribute, I'll overwrite that attribute with UTF-8. serialize takes the document as const, so I need to confirm that the const node handles can still set the value. Tests should cover three things: nesting one level over the limit gets rejected, exactly the limit is accepted, and a part declared as ISO-8859-1 comes back from serialize declared as UTF-8.